Switching cameras in Yarvo Studio while the first one is still connecting can leave the list wrong. All cameras share one API thread, so the disconnect of the camera the user left has to wait behind its slow connect. When that connect finishes, the camera can briefly show "Connected" next to the newly chosen one. Quitting during a firmware update asks the user to wait. That question should close once the update ends, and Studio should stay open. Both behaviours need end-to-end checks in the Studio workflow tests that drive the real window, as a user would.

Until now, Camera::connect sets Connecting and then posts Connected back to the owner thread from the API thread, with no condition. Camera::disconnect sets Disconnecting and queues its work on the same API thread. If the user picks another camera while a slow connect runs, the order is Connecting, then Disconnecting, then the late Connected that overwrites Disconnecting, and only then Available. During that window the list shows two connected cameras. The model fix tags each status operation so that a stale operation's posts are dropped, and it already has an application-level test. What is still missing is proof at the level the user sees: the combo box and the text in its popup entries.

For the switching test I add a simulated camera with a connectDelay of 1500 ms. I choose it through cameraSelector and assert it reads Connecting right away. Then I choose any other Available camera. The list order is not something I want to rely on, so a small indexOfCamera helper finds entries by serial number, and the test waits until the new camera appears. On every camera I hook cameraStatusChanged to record the slow camera's statuses. The same hook checks after each change whether more than one camera reads Connected. The slow camera must go exactly Connecting, Disconnecting, Available. The chosen camera must end as camera() and read Connected. The lambdas capture locals by reference, so I disconnect them once the settling wait ends, before its ASSERT can return early.

The popup check matters because the bug was about what the list shows. The popup's ListView creates delegates lazily. For each index I therefore call positionViewAtIndex with Contain, wait for itemAtIndex to return the delegate, and read the text of its cameraEntryStatus item. Only the chosen serial may say "Connected". I save a screenshot, then press Escape and wait for the popup to close so the next test starts clean.

For the quit question I add a camera whose status is firmwareUpdateRequired through YarvoSim::addCamera. That is why I include YarvoSim/World.h. I select it and start the update with firmwareUpdateButton. The stages need to last long enough for the question to be up while the update runs. A small RAII struct sets the stage duration to 400 ms and restores 150 ms in its destructor, so a failed assertion cannot leave the simulator slow for later tests. Closing the window should raise a QMessageBox with the exact wait-and-quit text while the status is still FirmwareUpdateInProgress. I hold the box in a QPointer because it may be deleted when it closes, and a plain pointer would dangle.

After that, the test waits up to startTimeoutMs for the update to leave FirmwareUpdateInProgress. It then expects the question to be gone or hidden within uiTimeoutMs, the Studio window to still be visible, and the camera to reach Connected. I have not yet checked whether the dismissal already works in the window code. If it does not, this test will show it, and the quit handling will need to close the box when the update ends.

One edge case needs care: the expected status sequence only holds if the watch is installed before the first choice, and it is. Saving the question to YARVO_TEST_OUTPUT_DIR gives a picture for review without changing any assertion.